Preparing a verification together with its message always computes the challenge hash c~' inside the same Keccak batch that samples A, and writes each row of w'1 between batches so that hash can absorb it early. With four or more Keccak lanes this pays off. On narrower paths such as the portable one (three lanes), A alone keeps every lane busy and the interleaved row writes push Keccak state out of the caches, so preparation gets slower. Narrow paths should stop paying that cost. The accept/reject result of decide_prepared() must not change on any kernel path.

Today prepare_in() always hands expand() a RowsReady callback wrapping write_row. When a message can be decided, it also hands over a MessageToHash whose c_tilde points at c_tilde_prime_. In expand() that chains a final sponge after mu: it absorbs mu and then each block of w1 as w1_written grows. decide_prepared() is then a plain comparison, and it requires has_c_tilde_prime_. The design assumes A leaves lanes free for that hash. That holds when kernels.keccak_lanes is four or more, but with three lanes A fills every batch. The hash then gains little, while a row written between batches makes the Keccak states and the row's operands evict each other from the caches.

So I want the in-lane hash and the early row writes only when kernels.keccak_lanes >= 4, and only when a message is present (with_mu). I'll call that condition hash_in_lanes. When it is false, expand() runs without the callback, and the K rows are written afterwards in a plain loop over write_row. If with_mu holds, mu still comes out of the batch, because it costs little and decide_mu() needs it anyway. One alternative would be to keep the callback and merely drop the hash sponge. I reject it because the cache contention comes from the row writes themselves, not from the hash. Another would be to always hash after the batch. That would give up the overlap on wide paths, where it does help.

For the mu-only case, MessageToHash::c_tilde becomes nullable, documented as "null for mu alone". In expand(), the hash sponge is set up and chained to mu only when c_tilde is non-null. Without the hash sponge, nothing reads w1_written during expansion. Writing the rows afterwards should still advance ws.w1_written, since write_row is the same function. So well_formed_ (w1_written == W1_ENCODED_BYTES) should keep its meaning, though I should confirm write_row updates the counter the same way outside the callback.

decide_prepared() still returns false unless well_formed_ and has_mu_. After that it compares c_tilde_prime_ with c_tilde_ when has_c_tilde_prime_ is set, and otherwise falls back to decide_mu(mu_), which hashes mu with w1 and compares. For this to be correct, has_c_tilde_prime_ must be false whenever the hash did not run. I need to check where that flag is initialised or reset before each preparation. A stale true from an earlier prepare on the same object would compare an old c~'. With no message or an overlong context, with_mu is false, expand() gets no message at all, has_mu_ is false, and decide_prepared() rejects as before.

Several comments have to follow: the ones on write_row, on the batch in prepare_in, on decide_prepared, on the prepare() overload in the header that promises "decide_prepared() is a comparison", and on the MessageToHash field. The new comment in prepare_in should give the reasoning behind the lane threshold.

Tests should run prepare-with-message followed by decide_prepared() on both the portable kernels and a four-or-more-lane path. Each run should match decide() on the same inputs, accepting valid signatures and rejecting a flipped signature byte and a wrong message. They should cover a context longer than MAX_CONTEXT_BYTES and the no-message prepare() on each path. They should also pin down that well_formed_ holds in both modes, so a path that skipped writing a row would show up as universal rejection.